The I/O test fixture tears down its io_context while blocking-pool threads may still be finishing earlier switch jobs. Those threads can still be posting a completion to io_ at that moment, which makes the shutdown racy and can lead to flaky failures or crashes. Teardown should reliably wait until the pool has let go of io_ before io_ is stopped and destroyed.

Right now TearDown resets the work guard, stops io_ and joins the two io_ worker threads. Some tests probably hand blocking work to the shared pool from zunta/havuz.hpp (bloklu_havuz), and those jobs end by posting their completion back to io_. The io_ threads have no way to see that work. So a pool thread can still be inside asio::post to io_ after io_ has stopped, or even after the fixture has destroyed it.

I can't easily get at the pool's internal queue, and I don't want to change production code only for the tests. Instead I post one job per pool thread and have every job wait on a shared std::latch until all of them are running. That way each thread must take one of these jobs, and it can only do that after its earlier work is done. A second latch lets the test thread wait until every job has finished. Both latches are held in shared_ptr so that a job finishing late does not touch freed memory. The thread count is a guess: the larger of 4 and hardware_concurrency. If the pool has more threads than n, one could be missed. If it has fewer, the first latch can never be reached and teardown hangs. I need to check this against how the pool is sized. Teardown then has to run this wait before is_.reset(). A stress test that repeats a switch job right before teardown should show the race is gone.